The per-row check of the CSV import (a row stays only when every column holds a text of its table, otherwise it is cleared with a reason) can only run inside the importer. Other code, such as the channel list import, and tests need to call it directly.

Today checkRow sits in the anonymous namespace of the CSV importer, so only code in that file can reach it. Copying the logic into the channel list import would let the two drift apart. Instead I close the anonymous namespace just before checkRow, let it live in rz::csv, and reopen the anonymous namespace right after it, so the field-length helpers that follow stay private. The declaration goes into the header next to frequencyFieldAccepted. Its comment moves there and now says more: the row's codes follow its texts, its step is fitted, and a row that fails is cleared. While reorganising, I also add a small private helper, headingFailure, that builds the FileError outcome at line 1. It probably lets the heading checks report failures in one consistent form.

The behaviour of checkRow itself does not change. It still returns an empty text on success. A row with an empty frequency cell is still rejected. On success it still assigns row.codes. Tests can now call checkRow directly. They should pin down that a valid row keeps its cells and gets its codes, that an empty frequency clears the row with a non-empty reason, and that a cleared row reports why it failed. I still need to check whether any other file declares a function with the same name in rz::csv.